A long frequency sweep that gets stopped has to be run again from the highest frequency. We want to stop it between frequencies and continue later with identical results, bit for bit. Today no solver can hand over, or take back, the state that the next frequencies depend on.

Today the FrequencySolver interface lets a caller factor a frequency, solve it, read the fields, and ask for shots() and bytes(). Nothing exposes what a solver carries from one frequency to the next. For StripIteration that is each shot's warm-start fields and its relerr, plus the accelerator's per-shot slowBefore_ flags. The direct solver keeps nothing between frequencies, because every frequency is refactored. A frequency loop that resumes needs both save and restore to go through this interface, so I am adding a pure virtual pair, saveCarried and restoreCarried, that uses StateWriter and StateReader from core/state_bytes.hpp. They run only between frequencies. I prefer raw bytes written by each solver over a shared struct, because the two solvers carry entirely different things.

Every implementation has to change. DirectSolver writes a single mark byte, 2, so its state cannot be confused with the strip iteration's, whose first byte is 0 or 1. StripIteration checks its kernel kind and whether an accelerator is present, and throws StateMismatch when they do not match. Tests should pin down that a run stopped and resumed gives the same fields bit for bit, and that restoring one solver's bytes into another kind raises StateMismatch.